The fast routines for narrow textured rectangles are only checked against the general routine with 32-bit A8R8G8B8 textures that are sampled in place. Textures in formats that have to be decoded first, such as A4R4G4B4, are not covered. Nor is a texture that is locked, rewritten and drawn again. If the fast path relies on anything about a texture's clear texels that goes stale, or that is wrong for a decoded format or an awkward width, nothing would catch it. The byte-for-byte comparison should also cover these cases, so that such drift fails a test rather than showing up as wrong pixels.

Today DrawStrips builds a texture through c.MakeTexture using only the texel callback, so it always gets the default A8R8G8B8 format. It lays down a set of narrow quads, draws once, and returns the pixels. The test runs every StripCase once with the fast routines allowed and once with the general routine forced, and requires identical bytes. StripTexel produces clear texels both as 0x00000000 and as a colour with zero alpha. Opaque, coloured and partly transparent texels come in runs of varying length, and a clear texel can carry a non-zero colour.

I expect the fast path to handle decoded textures by keeping some record of clear stretches alongside each level. The case comments should say so. That record brings two risks the current cases cannot reach. It may be built wrongly for a decoded format, or for a row whose width does not pack evenly. And it may survive after the texels change. So StripCase gains a textureFormat, defaulting to A8R8G8B8 so every existing case behaves as before, and a rewrite flag. The format is passed through to MakeTexture. That overload has to accept a format, so I still need to check it does or extend it.

For the rewrite, I draw once and then lock level 0. I re-encode every texel as StripTexel(x + 1, y), which moves the pattern one column. Then I unlock and draw the same vertices again. Shifting by a column rather than writing an unrelated pattern is deliberate. The clear stretches end up at nearly the same places, but one texel off. A record that was not refreshed on unlock would then be wrong by exactly one texel, which is the subtle failure worth pinning. I write through locked.pitch instead of assuming tight rows, and I size each texel with GetFormatInfo(...).bytesPerPixel. EncodeColor with ArgbToColor turns the ARGB value into the target format, so the same code serves both A4R4G4B4 and A8R8G8B8. That needs the ColorCodec and FormatInfo headers. The lock and unlock results are checked with EXPECT_EQ.

I also make StripTexel harsher. Every column with x % 8 == 5 becomes clear. So does the left part of rows with y % 7 == 2, where x < 16. These texels are 0x00808080: zero alpha but a non-zero colour. A routine that looks for all-zero words rather than zero alpha would then disagree with the general routine. Clear groups at odd columns also sit across any byte or word grouping a per-row record might use. One more quad is added, at 5, 50 with size 17 by 12, to sample more of the texture at another offset.

The new cases repeat the shapes that matter for A4R4G4B4. They cover coloured and white modulate, SelectArg1 alone, additive SrcAlpha/One, premultiplied One/InvSrcAlpha, and linear filtering. They also add a 36-texel texture, whose row width is not a whole number of bytes if clear flags are packed one bit per texel. There are two decoded rewrite cases, one of them additive with SelectArg1. An in-place A8R8G8B8 rewrite case confirms that the undecoded path also sees fresh texels after unlock.

What the test must pin down is simple. For each case, both routines produce the same final bytes, including after a lock and rewrite between two draws.